A run started in the terminal cannot be stopped once it is going, and the only way to read its lines is one at a time or as a full copy. That is slow for runs with many lines. Users need a way to stop a run so that the log shows it was stopped. The view also needs to read lines in one pass from any starting point.

Today the controller gives lines() as a full copy and line(i), which looks up each line on its own. With a store meant for millions of lines, reading a visible window line by line is wasteful. So I'm adding visitLines: it finds the record of the first line with recordOf once, then walks forward with readRecord, and stops as soon as the callback returns false. An out-of-range first index does nothing. A test should start on lines that are not indexed (45, 199) and check both the indices and the early stop.

For stopping, the controller does not own the process. So stop() only emits stopRequested and changes nothing else: no changed signal, and the run still counts as running. The process side does the signalling and then calls markStopped. That appends an info line "Stopped" and emits changed, and markDone then adds the exit line after it. Tests should pin down that a stop is only a request and that the order is "Stopped" before the exit line.